When carmaker builds a car whose peak full-load torque is above the top edge of the engine efficiency map picture, it gives no sign of this. The panel then cannot show the top of the curve. The tool should warn on stderr when this happens, so the user knows to adjust the car description.

Right now main reads the spec, builds the tables with BuildTables and writes the folder with WriteCarFolder. It never checks whether the full-load torque curve fits in the map picture. The picture starts 16 pixels below the top of the torque axis, so the highest torque it can show is 184/200 of tables.mommax. Any peak above that goes off the top of the picture without notice. I want a warning after the folder is written, not an error. The folder is still usable, and the user may choose to accept the clipping. Doing the check in main keeps the table building and writing code as it is. The warning goes to stderr before the optional Report, so it is printed whether or not a report is asked for.

The peak is the std::max_element of tables.fullLoad.y, so I need to include algorithm. If the full-load curve could ever be empty, dereferencing that result would be undefined. BuildTables probably always fills the curve, but that still needs a look. The comparison is strict, so a peak exactly at the limit gives no warning. The message prints the peak and the limit as whole numbers of Nm. A test should check three cases: a spec whose peak is just above 184/200 of mommax prints the warning, one at or below the limit stays silent, and the exit status is unchanged in both.